Sorting a text index that is already held in memory is slow. When only a few entries have been appended to a large index that was sorted earlier, the whole index is still re-sorted with the index files' own quicksort, comparing texts all the way through. This makes repeated small updates expensive. The sort should become fast in this common case. It must still leave exactly the order the file sort leaves, including where equal texts end up relative to one another, because the written files and anything that reads them depend on that order.

Right now the cache holds a bare optional TIndexes per text index. SortOneTextIndex, when it finds cached entries, runs SortIndexes over all of them and writes the file. The cache has no memory of which entries came out of an earlier sort and which were appended since, so every sort starts from nothing. The file sort is a particular quicksort: it uses a middle pivot and a selection-style pass on short ranges. It is not stable, so equal texts come out in an order that depends on the exact exchanges it makes. Swapping in std::sort or std::stable_sort would therefore change the output, and that rules those out.

My plan is to keep the same algorithm but make each comparison cheap. I'll track SortedCount per slot, which means turning the slot into a struct, adding SetSorted for entries this program has sorted itself, and adding a Sort(index) method on the cache. Given that, I upper-case the appended texts and assign every entry an integer rank. Each distinct text in the sorted prefix gets rank (d + 1) * stride. An appended text equal to one of those takes the same rank. An appended text that falls between two prefix texts takes gap * stride + offset, and appended texts sharing a gap are ordered among themselves with std::sort. The stride is count - sortedCount + 2, so the offsets in a gap never reach the next prefix rank. I then run the quicksort over (rank, original position) pairs through a template, IndexQuickSort, which takes any strict `less`. Since ranks compare exactly as the texts do, it makes the same swaps and the same order results. The position has to be a uint32, so I assert the count fits.

There are a few edge cases. The prefix may turn out not to be sorted, for example after a plain Set from a file. I check adjacent pairs with IndexTextLess and fall back to a full SortIndexes when I find a pair out of order. A sortedCount larger than the size gets clamped. Both an empty prefix and an empty appended part have to work. The stepByStep_ path keeps going through the file. The SetSorted calls in RebuildIndexes and after SortTextIndexFile let the next sort skip the prefix work.

The tests should compare SortAppendedIndexes against SortIndexes on many entries with equal texts in mixed case. They should cover prefix sizes around the threshold of 10 and a large one, several appended sizes, and an unsorted prefix. A second test should check that IndexQuickSort over TIndexedString matches QuickSortIndexes exactly.